The relaxed play check in the deduction code is too slow to run often. It clears every tile that could leave if the rules were loosened, which proves a position lost when some tile can never leave. Each time it asks whether a tile is free, it rescans that tile's neighbours. It also re-queues whole groups and watchers whenever something leaves. I want the same answers at a much lower cost, so the search can run the check at each node while it is being tuned. The check also needs to be callable from the search code through the deduction interface.

Today `relaxedPlayClears` marks removed tiles in a three-word bitset `gone` and pending tiles in a `waiting` bitset, and cycles tiles through a 256-entry ring queue. `relaxedFree` decides freedom by walking `above`, `left` and `right` and testing `tileIsPresent` and `has(gone, …)` for each neighbour. This happens on every pop. When a tile leaves, `leave` wakes every remaining tile of its group plus every tile in its `watchers` list, and many of those pops are wasted rechecks. The result is correct, but the cost is high for something I want to run per search node.

My plan is to count blockers instead of recomputing freedom. Each present tile gets three counters: tiles still above it, on its left, and on its right. Freedom then reduces to `b[0] == 0` plus either `edge` or one side at zero. For the counters to work I need the reverse relation: for each tile, the tiles whose above, left or right lists include it, and which list it appears in. This relation depends only on layout, so I build it once in `prepareDeduction`, walking `topDown` and filing each neighbour under `seenByTile`/`seenByRelation`. At play time tiles that are already absent are skipped with `tileIsPresent`. I could keep using `watchers`, but it does not record which side a tile blocks, and the counters need that. I give each tile a fixed capacity of 12 and `abort()` if a layout ever exceeds it; silently overrunning the array would be worse.

The play loop is a stack of ready tiles. Every tile that is present and free at the start is pushed. A popped tile that is already gone is skipped. Otherwise I look for a partner from `partnersOf` that is gone or free. If one exists, the tile leaves, and the mate leaves too unless it was already gone. This keeps the old rule: a tile whose partner has already left may leave alone. When a tile leaves, I decrement the matching counter of each tile that sees it. A tile goes on the stack only when it changes from not free to free. Since counters only fall, that happens at most once per tile. A free tile can still be stuck waiting for a partner, though. So when a tile leaves, I also push the free, not-gone members of its group, because one of them may now have a gone partner.

On bounds: the stack has `TILE_COUNT * 8` entries. Pushes come from the initial free set, at most one freeing transition per tile, and the group members pushed for each leaving tile. Groups here hold only a few tiles, so this should stay well inside the bound, but it is worth checking against the real maximum group size. `relaxedGone` is reset only for present tiles. Every read is guarded by `tileIsPresent` or goes through `groupLeft`/`partnersOf`, which probably list only present tiles. I should confirm that no stale entry for an absent tile is ever read.

I also add `relaxedCheck` as a thin public wrapper around `relaxedPlayClears`, declared in the deduction header, so the search can call it directly on its masks.

For testing, the key point is that the new play gives exactly the same clear/not-clear answer as the old one. I would run both over many random deals and over positions part-way through solving, with various masks. Other checks: a layout with edge tiles, a tile whose partners are all already gone, and a standard layout, to confirm the seen-by capacity never triggers the abort. Census results, node counts and verdicts should stay the same, and only the time per node should drop.